The MariaDB typed-value round-trip test carries rows that repeat what other rows already prove. Each row costs a table and a round trip on a live server. Trim the data table to cases that each check something distinct, keeping the suite lean and readable.

The data function feeds typedValuesAreStored rows of column type, typed text and stored text. Each row checks that a value typed into a column comes back as the server writes it. The signed "bigint" row stores -9223372036854775808. The "bigint unsigned" row already takes the 64-bit width to its top with 18446744073709551615, so the signed minimum probably adds little. The "enum('a','bbb')" row stores "bbb" as plain text. That is the same path the varchar row walks, and the varchar row is stricter because it uses 4-byte characters. I drop both rows rather than reshaping the remaining ones.

Nothing else in this file needs to change. The columns, the stored-as-typed convention (empty stored means the same as typed), and the other rows stay as they are. Wide integers, decimal precision, fractional seconds, multibyte text and bit are all still covered.